A failed or paused download row can reach files it never wrote. Today, starting a failed row again can write over, or delete, a complete file of the same name that the user saved there. Deleting a row can remove a file reached through a link that replaced its partial file or one of its folders. Resuming a paused download can write through such a link into a file outside the download folder. The wanted behaviour: a row only ever writes or deletes its own partial file. In every other case it fails with a clear message and leaves the other file as it was. A download folder that is itself a link the user chose beforehand must keep working.

The unit tests pin down some of this. The manager's start now deletes a partial file only when the row has recorded bytes and the engine's control data is missing. A file the row never wrote makes the row fail with "下载失败，本地已有同名文件". A link, or a folder that leads elsewhere, makes it fail with "下载失败，本地文件或其文件夹是链接或非普通文件". The delayed deleter now takes the chosen download folder for each path. It deletes only a partial file with its .aria2 beside it, and only if it reaches that file without following a link below the folder. What is still missing is proof that the running client, the engine and the deleter together behave this way through the real UI. These end-to-end tests in client_transfers provide it.

I need a few fixture helpers first. seed_adding appends extra items to the demo tree's root and clears faults, the same way the existing seeding does. Two files named same.bin need items_named, because the existing item_named probably returns just one id. delete_running_download closes each deletion check. It deletes a running download and waits until its partial file and .aria2 are gone. The deleter works in passes, so once that file is gone, every path handed over before it has been through a pass. That gives me a point after which a kept file really was kept, not just not yet reached. I would rather wait on that than sleep.

First test: a row that failed before any byte. A fault with code 30603 and times 2 makes both download addresses fail, so both rows show the "文件不存在" text. The second same.bin then has to land as same(1).bin, because the failed row keeps its name. Next I write mine.txt in the chosen folder myself and start the failed mine.txt row again. The row must fail with the same-name text and leave the user's file alone. Its delete must also leave the file, and that is checked only after a later running download has been deleted. Last, the first failed row started again, with its name still free, must finish with its own bytes, ROOT-B. The finished same(1).bin must stay unchanged.

Second test: resuming through a link. The chosen folder is a directory symlink made beforehand, because the user's own link has to count as a folder. I pause big1.bin once its part file has bytes, and wait for the .aria2 the engine keeps for a download it let go of. Then I replace the part file with a symlink to outside.txt, a 13-byte file. Starting the row must set its status to error, show the link text, and leave the symlink in place. After the client exits, outside.txt must still be 13 bytes with its old text. I check after exit so the engine cannot still be writing.

Third test: deleting a row whose subfolder became a link. The swap has to happen while the client is not running. That way the engine that wrote the file has let go of it for good, and I am not racing an open handle. So the first client downloads folder DF and pauses the sub/big.bin row, then exits. Between runs I move sub to sub.real. Then I make sub a link to an outside folder holding big.bin and big.bin.aria2. A second client signs in with the remembered account name, and I delete the paused row. Running delete_running_download on big1 then has to remove that running file through the chosen link as before. The outside files must survive, and sub.real/big.bin must remain: the row's own partial file is kept, not reached.

A toast can cover the row after the folder download starts, so I wait for it to go before clicking pause.